The listing benchmarks set up the run by hand: they open the output target and assign the constants and the comparative value themselves, then time loading the catalogue and the listing. That copy of the program's setup can drift from what the program really does after Enter, so the numbers may measure something the program never runs. I want the benchmarks to drive the program's own steps after the answer is entered, writing "Ammo.txt" as the program does. I also want a floor beside them: the same system writes with nothing computed, so it is clear how much of the time is the routine itself.

Today `prepare_run` takes a target path and rebuilds the state by hand. It sets `OutFileNumber` to 1 and opens the target as file 1. It assigns `Pi` and `GrainsToGrams`, sets `ComparativeValue` to 10.5 / 1.9811 / 9.0 and sets `CurBulletType` to 1. `load_and_list` then times `CatalogueLoader` followed by `ListingLoop`. Every line of that is a guess at what the run sequence has done by the time Enter is pressed. If the program changes how it opens the file or derives the comparative value, the benchmark goes on measuring the old sequence.

So the setup should call the routine's own pieces. I reset the program values, error state and screen, then change the working directory to a folder of the bench's own. Then I call `open_output_file` and `set_constants`, and put the raw answer 10.5 into `ComparativeValue`. The timed part becomes `work_after_answer`. Because the division no longer happens in the bench, that step probably does it. I still need to check that `work_after_answer` covers both loading the catalogue and the listing, and that it leaves the comparative value in the form `ListingLoop` expects.

Since the program opens "Ammo.txt" by name, the target can no longer be passed as a path. Each kind of target becomes a folder. On disk it sits under the temp directory. In memory it sits under /dev/shm, and that directory needs to exist on the machine that runs this. For writes that go nowhere, the folder's "Ammo.txt" is a symlink to /dev/null. A small `Folder` class creates the directory, named with the pid so parallel runs don't clash, and removes it with `remove_all` and an ignored error code when the static object is destroyed at exit. Changing the process's current directory is acceptable in a benchmark binary, but every `prepare_run` must set it again, because the benchmarks share the process.

For the floor, I don't want to guess the write pattern either. The plan is to record the system writes of one real run into the disk folder, using the recorder in recorded_writes.h, then replay them piece for piece with `::write` into a second file in the same folder. Opening and closing stay untimed, as they are for the real runs. The recording happens once, in a function-local static. Before the floor benchmark relies on it, it checks that the joined pieces are non-empty and equal to the bytes of the "Ammo.txt" the run left. If they differ, the floor would measure different work, so the benchmark skips with an error. A short write also skips and stops. Counters for the number of writes and the total bytes make the result easy to read.

`BM_ListingOnlyIntoNowhere` used to call `CatalogueLoader` directly. Now it runs `work_after_answer` once, untimed, to get the catalogue loaded, which also writes one full listing into /dev/null. That costs nothing measured. The old comment's count of row visits is a figure I can't keep checked here, so I drop it.

What has to hold is the check the floor benchmark already makes: the recorded writes, joined, are exactly the file the run produced. Beyond that, it is worth confirming by hand that the disk run's "Ammo.txt" matches what the program writes for the answer 10.5, and that none of the four benchmarks reports that the run raised an error.